The read-aloud window's Load reads the whole file at once and puts it straight into the text box. It shows no progress and cannot be cancelled. It also never checks whether the text will fit in memory, so a very large file can end the program and take the editor's unsaved text with it. Load should behave like the editor's Open. It should show a progress window that can be cancelled and that leaves the box as it was. It should refuse, with a message, a file too big for the memory left. A file that cannot be read should still be passed over silently.

Today `loadfile_Click` calls `readDocumentFile` and, if it succeeds, calls `m_text1->setText(loaded.text, EditArea::History::Reset)`. Nothing weighs the text against `m_host.memoryAvailable()`. There is no progress window, and the widget takes the whole text in one step. The editor's `FileCommands::loadIntoArea` already does this properly. It checks memory before reading and again once the lines are known, fills the first fifth of a progress bar while reading, and feeds the prepared text in piece by piece. That logic sits in private helpers such as `readToShow` and `showPrepared`, so I can't reuse it from here.

So I'm lifting it into a shared `FileLoad`. It takes the host, an owner for the modal progress window, the words to use, and an optional stop test. It offers `read`, `prepareIn` and `finish`. The editor's Open keeps its own title and failure text and its close-waiting stop test. For this window I need a way to stay silent on an unreadable file, because the old behaviour there was to keep the box's text without a word. A `tellUnreadable` flag covers that. A file too big is still told. Copying the logic into the read-aloud window instead would leave two memory checks to drift apart. On success I call `prepareIn` and then `keepPreparedText` in place of `setText` with a history reset. I still need to check that keeping prepared text resets the undo history in the same way.

The awkward edge is that the progress window is modal only to this window. The editor can still call `showWithText` while a load runs. Setting the box's text in the middle of a prepare would clash with the prepared text. So while `m_loading` is set, I store the incoming text in `m_textAfterLoad`. The load's stop test answers true once that holds a value, so the load gives up as if cancelled. After the scope ends, `m_loading` goes back to false through `QScopedValueRollback` and I set the waiting text. The text the user sent always wins, even if the load had nearly finished.

Tests should pin down several things. Cancel during reading and during showing leaves the old text. A file too big for the reported memory shows one box, and the progress window is gone before it appears. An unreadable file shows nothing and changes nothing. A `showWithText` call during a load ends with that text in the box and the file's text discarded. The editor's Open should behave as before, including the failure box for an unreadable file.